Every frame, the shadow map copies the still objects' depth back over its whole area before the moving objects are drawn into it, even though the moving objects only overwrote a small patch last frame. That full-size depth copy costs time each frame for nothing. While the light and the still objects stay unchanged, only the area the moving objects touched last frame should be refreshed from the still shadow map.

Today RTTexture::begin() either clears the target or, when a base is set, blits the base's whole depth buffer over it, from (0, 0) to (width, height). Level::renderShadows keeps a still shadow map that it redraws only when the light's view changes. The moving objects are then drawn on top of a copy of it. If the still map was not redrawn, everything outside the texels the moving objects covered last frame still holds the still depth. So the full blit is mostly wasted. I'll have RTTexture take a one-shot rectangle through restoreFromBase, stored as an optional array. begin() uses it for the blit and then resets it, so later calls copy everything again. I prefer this over a persistent region setter because any path that forgets to set a region stays correct.

Level has to remember the area the moving objects covered. I'll add movingShadowArea, computed by projecting each moving node's world box corners through the light's view. The result is widened by a texel and clamped to the map. A corner with w ≤ 0 means the whole map, and no nodes means an empty rectangle. When the still map is redrawn, the full copy must stay. A test should check that a partial restore blits only that rectangle and that the next begin() goes back to a full copy.